Fitting a screen, with a group per well and many small fits, is too slow. Today `searched_fit` runs a fit from every search start and always resolves the profile intervals' ends to full precision. That cost is fine for one experiment but adds up across hundreds of wells. The screen path needs a way to ask for less effort: fit only some of the starts, chosen sensibly, and resolve interval ends more coarsely. Other callers must keep today's behaviour: every start fitted and exact interval ends.

Right now `searched_fit` takes the starts from `search_starts` and passes all of them on. It takes one of two routes. If every free constant is a law constant, it goes straight to `full_fit` with every start. Otherwise it fits the law alone from each start and then runs `full_fit` from the best law fit and the given starts. `full_fit` calls `fit_model` with a request of starts, free constants, intervals and threads, and the interval resolution is never passed. The `Fitter` in the model fitting code uses `EXACT_BITS` unconditionally when it calls `profile_interval`. So every well in a screen pays for every start and for exact interval ends.

I want to add a `SearchEffort` argument to `searched_fit`, defaulted so that existing callers don't change. It has two settings. `fitted_starts` at 0 means every start. `interval_bits` defaults to `EXACT_BITS`. The bits go through `full_fit` into the `FitRequest`, and from there into the `Fitter`, which uses them in place of the constant. `FitRequest` probably needs an `interval_bits` member that defaults to `EXACT_BITS`. I still need to check its field order, because I'm building it with brace initialisation and the bits come last.

To choose starts I rank them by their sum of squares where they begin and keep the `count` lowest. One evaluation of the objective per start costs far less than a fit from each. Taking the first `count` would be cheaper still, but it would throw away the limits and grid points purely by their position. Ranking lets them compete on how good they look. A start whose sum is NaN counts as infinity, so it sorts last and can't win through NaN comparisons. I use a stable sort so that equal sums keep their original order. Then I sort the survivors back into their original order, because `full_fit` treats `starts.front()` specially, and the given starts presumably lead the list for a reason. If the count is zero or negative, or already covers every start, I return the list untouched without evaluating anything, which keeps the default path exactly as it is today.

The trimming happens before the branch, so both routes see the reduced list. The `starts_run` count the fit reports becomes the number of starts actually fitted, and the header comment should say so. `sum_of_squares` comes from the curve residuals header, so I include it here.

Edge cases. If `count` equals the number of starts, the list comes back unchanged. If every start gives NaN, the ranking keeps the first `count` in their original order. The law-only route still adds `given` itself to the starts for the final fit. That is deliberate: the given starts always get a full fit whatever the trimming does. The group-apart fit inside `full_fit` still ignores the bits, which is fine because it computes no intervals.

For tests: with the default effort, fits and `starts_run` should match the current behaviour exactly. With `fitted_starts` set to n, `starts_run` should equal n, the kept starts should be the n with the lowest sums, in their original order, and a NaN start should be dropped before any finite one. A smaller `interval_bits` should still give intervals that bracket the estimate, with ends close to the exact ones.